The low-end capture keeps every sample of every analysis band in a float ring sized to the capture length, so its memory grows with the sample rate, and every measurement re-sums the whole ring. At high rates this is several megabytes and a lot of work per read. I want the capture to take the same memory at every supported sample rate, under a megabyte, and measure cheaply. It should still cover the most recent eight seconds to within a small margin, and the narrow bands should read as they would at the input rate. A reader must never see a half-written block.

Right now the capture mixes down to mono, runs the three broadband pairs and the narrow band-passes per sample, and stores each output with relaxed atomic stores (storeRun) into one float vector per band. measureLevels and measureNarrowBands then square and sum those vectors in index order (squareOf, sumsOfSquaresImpl). The existing ring test rebuilds exactly that with JUCE filters and a per-sample ring and demands bit-for-bit equality. That only holds because the stored data is the raw filter output, summed in the same float order.

The cost follows directly from that storage. Each band holds capacity floats, and the capacity scales with the rate, so memory does too. Each read is a full pass over every band. The fix is to stop storing samples and store sums of squares instead, in double, one set per chunk, across a fixed number of slots. The window becomes the current partial chunk plus as many whole earlier chunks as fit into the capacity. It can then fall short of the capacity by less than one chunk, so it covers at least min(fill, cap − chunk + 1) samples. A running total with subtraction would be cheaper still, but it drifts, and a reader would have a hard time taking a consistent snapshot. Per-chunk slots read in a bounded loop and can be published a block at a time.

At high rates the narrow bands don't need full-rate filtering, so they run after a decimator and get a Q that undoes the bilinear narrowing. The broadband bands stay at the input rate. That means the narrow readings can no longer match a full-rate band-pass exactly, only to within a tolerance. The test input matters here. White noise puts energy above the decimator's passband that a full-rate band-pass still picks up in its skirts. So I'll feed noise that falls off above a few hundred hertz plus a 70 Hz tone, and check the narrow bands only once a second of input has passed. By then the decimator's delay and the band-passes' start-up no longer weigh in.

The equality test becomes a plain reference model: per-sample JUCE filters, double sums per chunk, and the same window rule. I'll run it at 4 kHz, which should give decimation 1 and a narrow tolerance of 1e-4 dB, and at 24 kHz, which should give decimation 8 and 0.03 dB. The run goes on until three times the capacity has passed, so the slots wrap several times. The write position now has to match the slot index times the chunk length plus the offset within the chunk. The test also asserts:
- the chunk length is a multiple of the decimation factor;
- the capacity fits within targetChunks chunks;
- the fill count matches the reference.

The broadband bands are now filtered and squared in one fused pass over the bank. That needs its own test showing it equals running the high-passes over the same input and then the low-passes per lane. The squares per lane must come out bit for bit, and the pass-through lane must return the input unchanged, across varied run lengths.

Other tests need updating too. The threaded test can no longer bound the write position by the capacity; it should bound it by numSlots times the chunk length. New tests should pin down three things:
- memory is identical from 2 kHz to 1 MHz and below a megabyte;
- a full capture measures the last eight seconds within one chunk, which a loud-then-silent input makes visible;
- concurrent reads of a constant input never report a level above the input's own.